Exporting a plot window's data today gives only one fixed comma-separated CSV. A spreadsheet set up for German conventions cannot open that file cleanly. Users should be able to choose, in the save dialog, between plain CSV for scripts and a semicolon form for spreadsheets. An empty visible range should produce a short notice rather than a near-empty file.

Right now the plot window base class has a virtual csvDaten() that returns a finished CSV string, by default empty. The time-signal and spectrum windows override it through zeitsignalCsv and spektrumCsv, which hard-code commas and the number format. The export command passes that string unchanged to datenExportieren. Because the text is already formatted, the command can't offer a second layout. I'd rather have the windows hand over the numbers themselves: a Datentabelle, from Datenexport.h, with a header row and float rows. The command side then picks the format. Adding a second virtual for each format would also work, but it would spread formatting across every window.

So the virtual becomes daten(). It returns an empty table by default, so the header must include Datenexport.h. Both overrides and both table builders change to match. The handler then checks for zero rows and shows an information message instead of writing a file. Otherwise it offers two file types, and each is rendered through csvText with its own Csvform. Tests should pin down the header and row content for both windows, the empty-range case, and both output forms.